The dialog tests that drive a real pair over the simulated bus each repeat the same setup. ModuleSetTest and TerminalTest both carry their own teardown, which waits for the pair and resets the bus. ModuleSetTest also has a private helper that loads one module onto the bus and fills the selected list record the way a search would. Every new dialog test suite would have to copy this again, and the copies can drift apart. The suites should share one fixture for this behaviour so they stay consistent and new suites start with less code.

ModuleSetTest derives from SimTest and overrides TearDown. Its TearDown expects fnCommPairWait on gstCommTRCModuleSet to succeed within 3000 ms and, if the bus is available, resets it to "01,4652,ascii,9600". The terminal suite has the same TearDown, except that it waits on gstCommTRCTerminal. ModuleSetTest also has a Bus helper. It resets m_stBus to the given module string, clears gstModuleList.m_astModule[0] and parses the address from the leading hex. It fills in the hex field with the module string's first two characters and the name and type fields with "4652", derives the protocol from ",rtu," or ",chk," (defaulting to ASC), and sets the count to one with entry zero selected. None of this is specific to module settings. The comment on Bus says so itself: the model does not matter to the settings.

The cause is copy-paste between suites. The fix I want is a shared base, PairTest, in tests/win32/PairTest.h. Both suites derive from it, and it brings the includes they used to pull in separately: MessageCapture, SearchTestSupport and SimBus. The settings suite then drops its TearDown and Bus entirely. Its two call sites, the literal-frames table and the cancel-during-a-step table, call Select(...) with the same module strings. I name it Select because what the tests care about is the record that ends up selected in the list, not just the bus contents.

One alternative is to move only Bus into a free function and keep the per-suite TearDowns. But the teardown is the part most likely to drift, and it differs only in which pair object it waits on. The base therefore has to wait on whichever pair is running when a test ends, not on a single named pair. How it does that is a detail of the new header that I need to get right. It must not silently skip the wait, or a dialog left running would bleed into the next test.

Edge cases to keep in mind. The cancel test overwrites m_astModule[0].m_dwProtocol after selecting, for example to MBA. Select must therefore still fill record zero and leave it editable, not copy it somewhere else. The bus reset in teardown has to stay guarded by Available(), so that runs without the simulator still pass. The terminal suite keeps its own SetUp, which now chains to PairTest::SetUp before resetting gstTerminalDlg.m_stSetting. In that suite I also want the message checks to compare against one full line, a single Seen() string compared with the expected box line, instead of a count plus the last text. That needs the dialog handle recorded when the operator thread finds the dialog.

The tests themselves should pin down the same behaviour as before. Each change still sends its literal frames and gives its exact report. Cancel during a step still closes at once, shows nothing and sends no more. After every test the pair has ended within 3000 ms, and the bus is back at the default module, so the tables stay independent whatever order they run in.